Refilling the day grid on the main form hands the grid's cell storage out for the whole rebuild. Until the new rows go back in, the grid holds only its header row. The rebuild reads the day in parts and lets window messages through between them, so the grid can look empty partway through. Every row is also written again, even when most are unchanged. The grid should keep showing its last rows until the new ones replace them all at once. Rows that are unchanged should be carried over, and a day of many rows should never sit in memory twice.

Today the grid offers a two-step refill. `BeginRefill` clamps `FixedRows` into `m_refillFixed`, takes `m_cells` out and leaves the grid only its fixed rows. It returns the old storage so the caller can write new cells over the old. `EndRefill` takes the storage back, resizes it to the fixed rows plus one row per colour, and appends the colours. That saves memory, but between the two calls the grid is just its header. The caller dispatches messages between reads, so that state can be seen. The whole day is also rewritten, even rows already shown just so.

I am replacing the pair with a single `ReplaceRows(from, fresh, colors)`. Each entry of `from` names an old data row to keep (0 is the first) or is -1 for the next `ColCount()` cells of `fresh`. `fresh` starts with room for the fixed rows. The caller can then read while the grid still shows its rows, and swap everything in at once. Building a new vector and copying the kept rows into it is the obvious way, but it would hold a large grid twice. So I work in place. First I compact the kept rows to the top in order; each only moves up or stays, which needs increasing indices, and I assert r >= kept. Then I resize to drop the rest, and grow to the final row count. Last I walk from the bottom up: each kept row moves down to its slot, and each fresh row is moved in from the end of `fresh`. A kept row never sits below its target, so nothing is overwritten before it is moved.

When nothing is kept, `fresh` itself becomes the storage, once the header cells are copied into its leading room. An empty `from` falls into that branch too and leaves just the header. I assert that the colour count matches `from`, and that `fresh` is used up exactly (`next == head`). The colours are still trimmed to the fixed rows and then appended. `m_refillFixed` leaves the header, whose comment needs rewriting. The caller's read loop has to build `from` and `fresh` instead of the old refill buffer.

A test should start from a header and named rows, and check the cells and colours after the call. Cases: fresh rows into an empty grid, new rows above all kept ones, a mix of dropped, kept and new, and a kept row moving down past a dropped one. Also fresh rows at the end after the first rows are dropped, nothing kept, and everything dropped. The header must survive in every case.